The print preview for card sheets offers only cards per page, font size, a name line and page setup. The command line and the web page can already put the series key on cards, add answer blanks, print a work title, lay answers out as a table and print check QR codes. The desktop preview cannot. Teachers should be able to choose all of these in the preview, and a bad check address should be reported there and should stop printing. The preview should also remember its choices and window size between openings, and the margins picked in the print dialog should be used for the layout.

Today `SheetPreview` starts from a default `settings_` each time it opens. It builds controls for per-page, font size and the name line, and then calls a fixed `resize(760, 640)`. Answers are always laid out as `sheet::SheetKind::kAnswers`: in `ShownSheet`, in the page counts of `WritePdfPair` and `PrintSheets`, and in the answers job. `PrintSheets` copies only the printer's page size back into `settings_`. A margin the teacher changes in the printer dialog is ignored and the sheets keep their old margins. The sheet layer already has `key_on_cards`, `answer_blanks`, `title` and `check_address`, and it has a table kind, `kAnswersTable`. So what is missing is the preview's UI and its state, not the rendering.

I add two checkboxes, a title line edit, a blocks/table combo and a check-address line edit to the form. All of them feed `Relayout` the same way the existing controls do. Each field gets a `ByteLimitValidator` and a `setMaxLength`. The validator uses `kTitleLimit` or `kCheckAddressLimit`, because those limits count bytes and a Cyrillic title uses two bytes per letter. Pasted text can still carry a newline, so the title goes through a small `OneLine` helper. It turns control characters into blanks and trims the result, so a card never gets a broken title line. The answers form is a separate `answers_table_` flag, not part of `SheetSettings`. An `AnswersSheet()` helper picks the kind, and every place that now says `kAnswers` goes through that helper.

The command line validates the address with its own inline rule: an https:// or http:// prefix, no spaces or control characters, and the size limit. The web choices only check the size. I move that rule into `core/check_address.h` as `IsCheckAddress`, so the CLI, the page and this dialog all agree. In the dialog the address is trimmed first, and an empty address simply means no codes. A non-empty address that the rule refuses shows a red message, the same palette as `FitLabel`. It is also kept out of `settings_`, so the preview draws no codes, and Print and Save PDF stay disabled until the address is fixed. I could have silently dropped a bad address the way the page does, but here the teacher is typing it right now and needs to know.

For memory, the constructor reads the kept choices and then fits the opening size to the primary screen's available geometry and the minimum size hint. That replaces the fixed resize. I save the choices in `done` and also in the destructor, because the dialog can be destroyed with its parent without ever finishing. Saving twice is harmless. The size is recorded only if the dialog was actually shown, which a `showEvent` flag tracks. Otherwise a dialog that was built but never shown would overwrite the kept size with a meaningless one. `Choices()` deliberately sets page size back to A4 and margins back to the defaults. Paper and margins belong to whichever printer is chosen, and carrying them into the next session would mislay sheets.

In `PrintSheets` I compare both the page size and the millimetre margins against the printer's chosen layout, and relayout if either differs. The existing fit check then reports margins that are too tight for the cards.

Tests should check several things. A refused address shows the message, disables both buttons and produces no codes, and an empty address is accepted. A title with an embedded newline becomes a single line. Choosing table makes the preview, the PDF pair and print all use `kAnswersTable` page counts. The choices survive reopening, but paper and margins do not. The size is kept only after the dialog has been shown. A margin changed in the printer dialog changes the layout. The CLI's `--check-url` should behave exactly as before with the shared rule.